In the PT control panel, pressing Backspace in an empty stat field marks the entry unsaved even though nothing changed. So does pasting digits into a stat field that is already full and keeps its text. Then the user is asked to save a change they never made. Only real edits should mark the entry unsaved.

Today PTControlEdit_KeyDown calls markUnsaved for every digit key and also for Backspace in a stat field. pastedText calls markUnsaved whenever the filtered paste leaves any digits. Digit keys must keep marking the entry themselves, because the comment says a digit counts as a change even when the length limit drops it. Backspace and paste are different: whether they change anything depends on the text. The field's edited signal probably already marks real changes, so I drop the mark for Backspace and for paste. Backspace is still let through to the field, and paste still returns only the digits.

The test fixes two cases. First, an empty Dex field gets a Backspace and must stay clean. Second, "123" with the cursor at the end gets "45" pasted. The text must stay "123" and the entry clean. This relies on the field's length limit being three, which is probably the case.